When the D-Bus server runs as a plugin inside another CAD (LibreCAD), the drawing it serves is a mirror. That mirror can be stale when the editor starts a command, so the editor may act on outdated entities. The host needs a chance to bring its model up to date before each call. It also needs to be able to refuse a call with an error.

Today DbusServer serves every call of the contract straight from the model it was given. It can only be tuned with setBatchReads. A host like the ZeltoEdit plugin keeps a mirror of LibreCAD's drawing, and the server never tells it that a call is about to be served. Edits the user made in LibreCAD since the last refresh are therefore invisible to the editor. I'll add a per-call hook taking the interface and method name, stored on the server object. It is invoked inside the existing try block of the message handler, before dispatch. That placement means a CadError thrown by the hook turns into the same error reply as any other failure, so a host can refuse a call with no extra plumbing.

The hook is a std::function, so the header needs <functional>. The plugin only refreshes on entry methods such as ActiveDrawing, ObjectByHandle, QueuePick and PickOnScreen, so it doesn't re-read on every getter. A test should pin down three things: the hook sees each call in order with interface.method names, its error becomes Gcad.Error.Failed carrying the thrown message, and a refused SetContents leaves the model unchanged.